The backtest only knows flat staking, meaning 100 yen on every combination it picks. That shows whether a selection has an edge. It does not show what happens to a real bankroll if you size bets by that edge. I want the backtest to be able to stake by the Kelly criterion under the theory model, starting from a given bankroll that carries from race to race, with a fraction of full Kelly that defaults to half. It should be able to dump every stake to a CSV so each amount can be checked by hand. The summary should report how the bankroll ends.

Right now replay tallies each race's quinella and wide bets into a RaceTally and RaceBets, and the report counts units at a flat stake. Nothing in that path computes a probability for a combination, so there is nothing to size a stake with. The Kelly fractions need a theory model of the finishing order. The plan is to build it per race from the win odds: take winChances of the odds, then use the discounted model's lambda and tau when ModelSettings chooses Discounted, and plain Harville otherwise. Each bet type that is not skipped then gets its fractions from raceKellyFractions. Each worker reads ModelSettings once, and only when Kelly is requested, so flat runs cost nothing extra.

The fractions are computed per race in the worker threads, but the bankroll can only be applied afterwards, in race order. The stake for a line depends on the bankroll before that race, so the threads cannot resolve it. So RaceOutcome carries the fractions, and the sequential pass turns them into stakes.

The rule I intend is this: the stake is fraction times kellyFraction times the bankroll at the start of the race, floored to a multiple of 100 yen. Every line in the same race uses the same starting bankroll rather than a running one, because the race's bets are placed together. After the race the bankroll moves by returns minus stakes. The command line gets --stake flat|kelly[:FRACTION] with FRACTION in (0, 1], --bankroll of at least 100 yen, and --stakes OUT, which is rejected unless staking is Kelly. The stake text is appended to the output.

The test has to pin the bookkeeping down from the written CSV alone. The CSV is written in windows-932 with CRLF line ends and 8 columns. For wide lines, column 5 must equal the bankroll at race start. The stake must equal the floor of fraction × 0.5 × start / 100, times 100. Replaying stake and return line by line from the initial 50000 must land on the summary's finalBankroll. The bankroll curve must have one point per wide race and end at finalBankroll. A seeded season with a wide longshot factor should give well over 100 wide lines, so the check is not vacuous.